The panel has no way to switch the IC-7300 off over CI-V. When the radio goes quiet, the link simply ends with a "link lost" message. Then the serial port is free for other programs, and the operator has to reconnect by hand once the radio is back. I want three things: a power-off command; a link that, when asked, keeps the port and waits for a silent or switched-off radio to answer again; and a way to tell the panel when the radio goes silent and when it is answering, so the panel can reconnect on its own.

Today the command variant ends with SetControl and ReadControl, and the report variant ends with CommandsDone. Nothing can send 18 00, and nothing can describe the radio's presence. The only way the worker reports that the radio is gone is LinkLost, after which it returns. The worker and the panel need a shared vocabulary before either can behave differently. So I am adding a field-less PowerOff command next to the others in the cmd namespace, without using the KORVANE_COMMAND macro since it carries no value, and I am appending it to RadioCommand. Power-on does not fit as an ordinary command, because it needs the run of preamble bytes for waking. I am leaving that to power_on_frame and the waking link options rather than pretending it is a normal CI-V command.

For reports, I am adding RadioPresence with a two-value Presence enum, Silent and Answering, instead of two separate empty reports. The panel handles it in one place and only needs to keep the latest value for a pass. Silent means the worker still holds the port and is probing. Answering means the radio replied to a probe and the worker has closed the port, so the panel should connect afresh. LinkLost stays for real failures. The panel is meant to give LinkLost priority over presence in the same pass, and the report must not be held back by the local-change hold-off.

Other places must change as well. Every exhaustive visitor over RadioReport and RadioCommand needs new arms. The command encoder probably needs to emit 18 00 for PowerOff and set the worker's switched-off state. The radio's own words while it shuts down must not count as an answer. Tests should check that PowerOff encodes to 18 00, and that after PowerOff the worker reports Silent, ignores frames during the settle time and then reports Answering. They should also check that with probe_when_silent set, silence yields Silent instead of LinkLost.